Writing a complete new file next to its destination is done three separate ways today. The file-replace routine does it inline. The mesh file-pair writer has its own copy, which loses the reason for a failure: errno is overwritten by the cleanup. The text writer keeps its own write loop. I want one shared way to write a whole file beside a path. It should leave nothing behind on failure and keep errno intact, so every caller behaves the same and reports the real cause. Raw file creation should no longer be open for callers to misuse.

Right now PlatformCreateFileBeside is public and declared with a default mode of 0666. Callers pair it by hand with PlatformWriteAll, close, and unlink. PlatformReplaceFile does this carefully. It saves errno from a failed write, or from a failed close when the write succeeded, or from a failed PlatformRenameOver. It then unlinks the temporary and restores errno. WriteTemporaryFile in the mesh code repeats the same steps but loosely. On failure it returns an empty name after unlink, without saving or restoring errno. So a full disk can be reported with whatever errno the cleanup left. WriteFileText, which opens its own O_EXCL | O_NOFOLLOW file, has a private loop over write that handles EINTR. That duplicates PlatformWriteAll.

The common piece is "create beside, write all, close, and on any failure unlink and restore errno". Only the rename differs between callers: WriteFilePair needs two temporaries before renaming either one. So I'll move exactly that piece into one exported function. It returns the temporary's name, or an empty string with errno set. The rename stays with the caller. PlatformReplaceFile becomes that call followed by PlatformRenameOver, unlinking and restoring errno if the rename fails. The creation routine moves into an anonymous namespace. Its header declaration goes away and the new function takes its place with the same 0666 default, so no other code can create a temporary without the cleanup. WriteTemporaryFile is deleted and WriteFilePair calls the new function directly. WriteFileText switches to PlatformWriteAll and returns false if either the write or the close fails. Because the write result is saved in a local, close is called first, so the descriptor is always closed.

Edge cases: a write failure followed by a close failure must report the write's errno, not the close's. A close failure after a full write must still count as a failure. Other callers of the old creation name would stop compiling, and I'll probably find them through the build.

Tests should check the following. A successful call leaves exactly one new file with the given bytes and mode beside the target. A forced write failure, such as on a full filesystem, leaves no temporary and keeps the write's errno. PlatformReplaceFile still refuses a non-regular destination before anything is written.